The grid export and the chart reader talk to SQLite directly, so neither works when the open database is on PostgreSQL. Both should read their rows through the database layer on either backend. A large export must not pull the whole result into memory, and it must not keep the connection busy for its whole run, because the grid still needs to load pages while an export is going. The user must also be able to stop a long query while the server is still working on it. A stop should end quietly and not be reported as an error.

Today the export code builds a SQLite `Statement` on `db.handle()` and steps it. Column widths come from a custom SQLite function, `textWidth`, that reads `sqlite3_value`s. The chart reader does the same for its MIN/MAX range and its series. `PgConnection` can prepare statements, but nothing gives these readers a forward-only walk over a result that works on both backends. I want one `openCursor` on the connection that returns a `Cursor` the callers step with `next()` and read through `kind`, `integer`, `real` and `text`. The SQLite side wraps a statement of its own. This change is about the PostgreSQL side.

For PostgreSQL I could simply run the query with `PQexecParams`, but that holds every row in the client. Single-row mode would avoid that, but it ties up the connection until the last row, and then the grid's page query could not run during an export. So I declare a server cursor `NO SCROLL ... WITH HOLD` and `FETCH FORWARD` a batch of `kBatch` (10000) rows at a time. The client holds one batch, and the connection is free between fetches. If a batch comes back shorter than `kBatch`, that is the end, and I skip the extra empty FETCH. An empty FETCH also ends the walk, which covers a row count that is an exact multiple of the batch size. Column types are read once per batch with `PQftype`. Bool and the integer types map to Integer, float4/float8/numeric to Real, and bytea to Blob, which `PQunescapeBytea` decodes into a buffer the cursor owns. Everything else is Text. Values come back in text format, so I parse numbers with `std::from_chars`. Booleans are read as 't'.

Outside a transaction, the server runs the whole query when it declares a WITH HOLD cursor, so the long wait happens at DECLARE. I send the DECLARE with `PQsendQueryParams`. Then I loop on `PQconsumeInput`/`PQisBusy` with a 10 ms `poll` on the socket, and ask `keepGoing` on each turn. A false answer sends `PQcancel` once. If the error then comes back with SQLSTATE 57014 and I asked for the stop, I return a cursor with an empty name, already stopped. That way the caller sees a stop, not a failure, and the destructor has nothing to close. Any other failure, or a connection that is no longer `CONNECTION_OK`, goes through `noteFailure`/`fail` and returns null.

Transactions need care. If the user has a transaction open, a failed DECLARE would abort it, so I wrap the DECLARE in a savepoint that I release on success or roll back on failure. CLOSE in the destructor gets the same wrapping: after a rollback the cursor may already be gone, and the CLOSE error must not poison the transaction that is open now. For parameters, QByteArray is sent in binary. Null or invalid values go as null pointers. A double with a fractional part is typed numeric, so that comparing it against an integer column behaves as it does on a file database.

Other work goes with this. The SQLite cursor sets a progress handler for `keepGoing` and turns SQLITE_INTERRUPT into a stop. The export moves `textWidth` onto the cursor and makes ordering explicit with `ASC NULLS FIRST`, because PostgreSQL otherwise sorts nulls last. The chart reader moves to the cursor as well. Those callers still use `rowid` in ORDER BY, which needs a look on PostgreSQL.

Tests should cover:
- a result larger than one batch, and one that is an exact multiple of it, with no row lost or repeated;
- a stop during a slow DECLARE, which should report stopped rather than failed;
- a cursor opened and then destroyed inside a transaction, including after a rollback, with the transaction still usable afterwards;
- bytea round-trips, booleans read as integers, and fractional parameters against integer columns;
- null ordering that matches between the backends.